When a server refuses to rename and to delete, the upload still succeeds: each file goes whole under its real name. The temporary copies, though, stay behind on the server. Today the send window just says everything was sent, starts its countdown and closes. The user never learns that stray copies are left on the site. The window should stay open and name those leftover files.

In stiahniclanok, ftpAllSent goes straight to vsetkoposlane. That function already keeps the window open, stops Timer1 and adds to z4_status_dlul when m_filesNotSent or m_notPublished hold anything. Otherwise it only shows the plain "all sent" status. The FTP layer now builds a message at the successful end, in allSent. That message joins the kept-mode note and a sentence naming the spare copies left behind. ycs->errorMessage() probably carries it, but nothing in this dialog reads it when the run succeeds. So I gather that text in ftpAllSent into a new m_uploadNotes list and clear the list in b2_posielam1 with the other lists. I treat it as a third reason to hold the window open.

I keep the socket's wording as it is rather than rebuilding it here, so the sentence has a single source. The note goes at the end of the status, after the unsent and unpublished lines. I also check for a null ycs. The test uses a fake server that answers 550 to RNFR and DELE. It should show that the live file and its temporary copy both hold the data, and that the status reads exactly vsetko_poslane, then a newline, then spares_left and the temporary name. Timer1 must be stopped and no dialog shown.